When a file picked from Open, the item restarted by Start, or the item chosen in the Stream dialog cannot be played, the player tears playback down but stays open. The Stream dialog even marks playback as running afterwards. Failures of this kind at start-up, or in a hand-over, end the run. From a command they should end it the same way, so the player never sits in a half-torn-down state.

The nine commands are also listed separately in the dispatch and on the tool bar. They should come from one list so that the two cannot disagree.

Today runCommand is a switch over the nine command ids, each case calling its handler. The tool bar lists the same commands again, in menu order, with hand-written image indexes. Open has its own route for a chosen video, openChosenVideo. It opens the file and creates the sample, reads the duration and sets the stream running. On any failure it calls shutdownPlayback and returns, and the window lives on. The WAV branch plays the sound asynchronously, clears the video area and resets the play fields by hand. Start ignores a false return from setupCurrentItem. Stream calls setupCurrentItem for another item, or for a restart, and then sets playing to 1 and paused to 0 whatever it returned. So a failed item looks like a running one.

The cause is that every failure path picks its own ending. I want one way out: request the end of the run and let the run wind down as any other end does. Open should then play a sound through the same sound-item routine the hand-over path uses, and end the run if that fails. A video should go through setupCurrentItem. I pass false there, which as far as I can tell keeps the existing rule that Open does not apply the command-line frame limits. It does not clear them either. Start ends the run when setupCurrentItem fails. Stream records whether it is still running and ends the run before it marks anything as playing. onDestroy also requests the end instead of shutting playback down itself. Every exit the user takes, whether Exit, Escape, the close box or Alt+F4, then ends in the same place.

There is also a re-entrancy case. Stream and About open modal dialogs, and a second start or a drop can hand over a command line while a dialog is open. If that hand-over names nothing playable, the run has already been asked to end. The command must not then resume, seek or set up an item. So after each dialog returns, both handlers check state.endRequested and leave at once.

For the dispatch I could keep the switch and the tool-bar array and simply add the new behaviour. But the two lists already have to be kept in step by hand. I prefer a single table, an X-macro of id, handler, menu text and image. The dispatch expands it into a chain of comparisons, and the tool bar builds its buttons from the command faces. The handlers move into the anonymous namespace, since only the table reaches them. The comparison stays on the whole word, so an id with a notification in the high half still matches no command and runCommand returns false. chooseMediaFile stays public.

Other things move with this. The command ids become the resource names IDM_OPEN and so on. The icon and menu constants give way to IDI_OSTREL and IDM_MAIN, and the tool-bar bitmap to IDB_TOOLBAR. The configuration paths use kPathSize instead of a bare 260. The hand-over in the main window gets the same rule, and start-up gets a helper that ends the run once the display objects exist. A lone sound that fails now records a failure and skips saving the configuration.

The command-table test has to switch to the IDM_ names. Beyond that, tests should pin down several cases. An Open whose file fails, a Start whose item fails and a Stream whose chosen item fails should each end the run rather than leave the player marked as playing. A hand-over rejected while the settings or About dialog is open should stop the command from touching the stream afterwards. An id carrying a high-half notification should still be refused.